Short guard clauses in this file use two lines each: an `if` condition on one line and a bare `return` or `continue` on the next. The rest of the project is being made consistent so that these one-statement guards sit on a single line. That makes the early exits easier to scan. Behaviour must stay exactly the same.

Right now SilenceStandardStreams does several early checks, each split across two lines. It returns if `silenced` is already set. It returns if opening /dev/null fails, and that line carries a comment about keeping the noise. It stores the duplicated descriptors into `savedStdout` and `savedStderr` only when they are non-negative. The write loop in WriteErrorLine retries on EINTR and gives up on any other non-positive result from `write`. I want each of these guards on one line, the way the sibling files with the profile slot code and the compound-file sniffer are being reformatted. The conditions, their order and the targets must stay exactly as they are.

I'll move each statement onto its condition line without adding braces. Braces would make the file heavier and break consistency with the other files. The trailing comment on the /dev/null check stays attached to that guard. This is formatting only, so no new test is needed. Existing tests should still pass: silencing twice should be a no-op, and error lines should still reach the saved stderr.